The development panel shows three variant panes side by side, each holding a motive canvas as wide as the measure. With 2/4 they fit beside the panel's buttons. With a longer meter such as 3/4 or 4/4 the canvases grow and the row runs under the buttons or out of sight, so the variants cannot be compared at a glance. For every meter the New dialog offers, all three should stay in view next to each other, drawn smaller when needed but never illegibly small.

Right now layOut sizes each pane with fitToCanvas and places the panes left to right with PANE_GAP between them. It only works out the buttons' position, from width() or the 802 fallback, after the row is already laid out, so nothing limits the row to the space left of the buttons. A canvas's width comes from measureWidth of the meter, so a long measure makes all three panes wider and the row overruns.

I want each canvas to draw at a scale of at most 1. The canvas then carries a scale that shrinks its sizeHint and paints through a scaled painter. Callers keep their unscaled coordinates through helpers that map widget points back to canvas coordinates. In layOut I first compute buttonsLeft, then reset every canvas to scale 1 to read its natural width and take the widest. The fixed part is two margins, PANE_COUNT drag handles of TDragged::WIDTH, and the gaps. A pure helper in canvas_layout, canvasScaleToFit, returns the room per canvas clamped between a smallest scale (0.5 by default) and 1. The scale is applied to every pane before fitToCanvas. I keep the arithmetic out of the widget so it can be unit tested. Past the 0.5 floor the row would scroll rather than become unreadable. A zero count or zero width yields 1.

Tests should check that the helper returns 1 when the row fits, the exact ratio when it doesn't, and the floor, with a smaller floor overriding it. The panel test should walk every New-dialog meter and check that the last pane ends before the buttons. Short meters should keep scale 1 and longer ones should shrink. The existing 3/4 test should now expect a reduced scale.